The task views and the widgets each have their own way of reporting events to assistive technology. There are two separate "is anyone listening" checks and two separate test sinks. A test that captures events through one of them misses events sent through the other. We want a single path, so that every accessibility event can be observed and redirected in one place.

FocusGroupListWidget::selectGroup currently asks AccessibleEvents::listening() before it works out row order for its announcements. AccessibleEvents keeps its own sink and falls back to QAccessible. AccessibleNotifier in widgets does the same job with a separate plain sink pointer. So a sink installed through one of them does not see events sent through the other. I'm folding AccessibleEvents' dispatch into AccessibleNotifier and keeping the list-batching class ListAccessibleEvents. I'm not going the other way round because AccessibleNotifier lives lower, in widgets, where the ui code can already reach it.

The sink has to take a capturing lambda, because the test captures this. AccessibleNotifier therefore stores a function-local static callable, and setSink moves the old sink out and hands it back. Here I only include accessiblenotifier.h and switch the check to isListening(). The other send sites, including FocusGroupWidget, TaskRowAccessible and ListAccessibleEvents, switch to notify(&event), and the test's setSink calls move to AccessibleNotifier. A test should check that with a sink installed, a selection change in the group list is captured, even though the offscreen platform never reports itself as active.